When the POP3 service runs behind a load balancer such as HAProxy, every connection seems to come from the balancer. Logs and anything keyed on the client's address see the balancer, not the real client, and there is no way to accept the balancer's PROXY header (send-proxy or send-proxy-v2). I want a POP3 setting, "PROXY FROM", that lists CIDR blocks whose connections must open with a PROXY header. The client that header names should become the connection's peer. A connection from those blocks whose header is missing, malformed or late should be closed and logged as an error. The default stays as it is: nobody may send a header.

Today TcorvTcpThread::Execute fills FConnection from the accepted socket. It copies RemoteIP into RemoteHost. Then it goes straight to the implicit TLS handshake and the handler. Whatever bytes arrive first belong to the dialogue, so a PROXY line from a balancer is read as a bad first command, and the balancer's own address is all the server ever knows. The fix belongs at the TCP server level so that every protocol on TcorvTcpServer can use it. POP3 is the first to turn it on. I'll give the server an FProxyFrom network list, exposed through ProxyFrom(), plus an OnProxyError callback. Both are set before activation. I'll give the thread a ReadProxyHeader(Why) that runs before StartTls, because the header comes ahead of the TLS handshake.

The header must not swallow any byte of the dialogue or the handshake that follows it. So I peek, parse what I have seen so far, and receive only the bytes that belong to the header. The whole header shares one deadline taken from the server's Timeout(), so a peer that trickles bytes cannot stretch it. A peer that closes early is reported differently from one that runs out of time. Only peers inside ProxyFrom are asked for a header. With an empty list nobody is, which keeps today's behaviour. On failure I log one line to the traffic log when logging is on, hand the same text to OnProxyError, and disconnect.

Other pieces change with this. The POP3 config needs the PROXY FROM key, which ServiceStart parses, refusing to start on a bad list. OnProxyError should be wired to LogMessage at error level. The config key-count test needs the new row. Tests should pin down these cases: v1 and v2 headers replacing the peer's address and port, bytes after the header staying for the dialogue, a header split across reads, a late header, an early close, a peer outside the list not being asked, and a malformed header.